When a scene preview runs in the real window, pressing F5 reloads the tables, the layers' pictures, the room and the interface pictures, but nothing tells the person previewing that it happened. Also, a trace records a preview event before each scene of a --scene list, and the usage text does not say so. F5 in a windowed preview should show a visible confirmation, and the help text should describe both behaviours, so users can tell that their edits were picked up.

In the windowed path, main sets up the window with start, frameLimit, onPresent and an optional recorder that writes input lines. Nothing is given for onMessageBox, so a message box the runner raises, such as a note after a reload, probably has nowhere visible to go in the window. The usage text also says that with --window, sounds and messages are not traced, and that the trace events end at exit. Neither line mentions the preview record or the F5 reload. I give the window an onMessageBox callback only when o.preview is set. The callback builds a HeadlessRecord of type MessageBox with the text and caption and passes it to ReportMessageBox. That reuses the existing message path and adds no separate display route for the window. Keeping it behind o.preview leaves ordinary windowed runs as they are today. The lambda captures nothing and only stores the two pointers while ReportMessageBox runs. I still need to check whether ReportMessageBox copies the strings or keeps them, since they may not last past the call.

I update the usage text too. The --trace line notes the preview event written before each scene of a --scene list. The --window line says that in a preview F5 reloads the tables, the layers' pictures, the room and the interface pictures, and reports that it did. The code that handles F5 and emits the preview event is probably elsewhere and still needs a look. A test should check that a windowed preview turns an onMessageBox call into a MessageBox report with the same text and caption. It should also check that a run without preview installs no callback.